GeoJSON import handles its input differently from the other importers. A regular file is mapped, and a pipe or standard input is read to its end with no size limit. Nothing notices if the file changes while it is being read. GeoJSON should behave like KML and the other whole-file formats: the same stream size limit and error messages, the same detection of a file that changes mid-read, and the same page release as parsing moves on.

Today geojson_read_file takes regular_file_size and requires the size to be below SIZE_MAX - geojson_padding. It seeks to the start and maps the file with geojson_padding bytes of room. It then calls read_padded with a lambda that releases pages behind the parser. Anything else falls through to read_to_end with the same padding and then geojson_read. That stream path has no limit. Neither path checks afterwards that the file still matches what was read. The code duplicates logic that whole_input::load already has, which KML import is switching to as well.

The catch is that whole_input only guarantees one zero byte after the text, and the GeoJSON parser reads up to geojson_padding bytes ahead. So load needs a room_after parameter, defaulting to 1 and clamped to at least 1. It has to feed the SIZE_MAX - room_after overflow test, the mapping, the fallback allocation and its error message, and the final resize of the streamed bytes. With that in place, both paths go through a single read_padded call using text() and passer(). I keep the parse result and call check_unchanged before returning it, so a changed file is reported even when parsing succeeded. Calling check_unchanged inside the parse would not cover the whole read.

One edge case is the starting position. The old code always seeked to 0, while load appears to read from the current offset and maps only when that offset is 0. I need to check whether callers ever hand over a file that is not at its start.

Tests should cover these cases:
- a regular file and the same bytes through a pipe parse identically, with zero padding present after the text;
- a stream longer than stream_input_limit is refused with the usual message;
- a file that grows or shrinks during import raises input_changed;
- KML, which uses the default room_after, behaves as before.